During a photo transfer the window stays on the main thread and is only kept alive by repainting and processing non-input events from inside the run. The run should go on without blocking the window: the window keeps painting and updating its texts as photos arrive, while its controls ignore input. Asking the program to end while a device still holds the run should end it promptly rather than hang.

Today the front end offers Paint, which repaints and calls processEvents excluding user input, so a transfer running on the UI thread can keep the desktop from thinking the program has hung. That re-entrancy is fragile, and a run blocked on a device blocks the whole window. I want the run off the window's thread. The front end instead gets Post, which queues a task to the window's thread with QMetaObject::invokeMethod and a queued connection, guarded like a handler. It also gets Exit, which hides the tray icon and window, flushes, and calls _Exit, because work still waiting on a device cannot be joined. The end-check timer also polls the policy, so the end of a stopped run is noticed.

Since events are no longer filtered globally, I need FBusy, set from TWindowState::Busy in Render. An eventFilter installed on the radio buttons, check box and buttons then drops mouse, key, shortcut and wheel events while busy. Disabling the controls would also grey them. Tests should check that a volume offered and an end asked for during a run both wait for the run's end, and that no quit happens while the run goes on.